Saving an image with transparency as PSD silently loses the alpha plane: the file comes out as flat, opaque RGB. Anyone who opens a cut-out saved by us in Photoshop or another PSD reader gets a solid background and has no way to recover the transparency. PSD output should keep transparency in a form Photoshop and common readers treat as such, while images without alpha should still produce the same simple flat file. Along the way, resolution handling in the PSD codec should agree with how the other codecs read and write DPI, not keep its own copy of that logic.

Today WritePsd always writes a version 1, 8-bit RGB file with three channels. It converts non-24-bit sources with ConvertTo24Bit, packs each of the red, green and blue planes row by row with PackBits, writes a zero-length layer section, and then emits all row sizes followed by all packed data. Its own comment says the alpha plane is left out. The cause is plain: the channel count is hard-coded to 3 and nothing ever reads AlphaRow.

Simply bumping the channel count to 4 and appending the alpha plane is not enough. Photoshop treats the composite's first extra channel as transparency only when the layer count in the layer info is negative; otherwise it shows up as an ordinary extra channel and the picture stays opaque. So for images with alpha I write one layer covering the whole image, with the layer count stored as -1, channel ids 0, 1, 2 and -1, normal blend mode, full opacity, visible, no mask, no blending ranges, and a short padded Pascal name. The composite still follows with four channels. Photoshop stores a transparent composite blended over white and readers undo that, so the composite's colour planes get (c·a + 255·(255−a) + 127)/255. The layer keeps the raw colours. The alpha plane is the same in both, so I pack it once and reuse it. Images without alpha keep exactly the flat three-channel layout with an empty layer section.

To avoid duplicating the packing loop four ways, I pull it into a small per-channel helper that returns the big-endian row sizes and the packed bytes separately. The composite needs all row-size tables before any data, while each layer channel needs its compression word, sizes and data together. The helper gives both layouts cheaply.

Several details need care. Each layer channel's length field and the layer info length are 32-bit, so I check them and throw TImageError rather than wrap. The layer info is padded to an even size before its length is written. The section length is the info length plus 8, because it covers the info-length field and the trailing zero global mask length. I take withAlpha from source after the possible conversion. Whether ConvertTo24Bit keeps the alpha plane still needs a look, because if it drops alpha, converted images would lose it again.

The resolution code moves to the shared resolution helpers the other codecs now use. On reading, per-centimetre values go through DpiFromPerCentimetre instead of a local 2.54 constant, and the result goes through SetReadDpi. That helper presumably keeps the old rule of setting DpiX/DpiY only when both axes are positive. On writing, ResolvedDpi replaces the inline logic that filled one missing axis from the other, and IsKnown decides whether the ResolutionInfo resource is written at all. I want to confirm that these helpers behave as the old inline code did, so existing PSD output does not change.

Tests should round-trip an RGBA image through the writer and our PSD reader and check that alpha and the unblended colours come back. They should check that the header has 4 channels, that the layer count reads as -1, and that composite pixels at partial alpha equal the over-white blend. They should also confirm that an opaque image still yields a three-channel file with an empty layer section, and that DPI round-trips, including a file that stores resolution per centimetre.